The headless test window can't press keyboard shortcuts like F1 or Ctrl+Tab, and it doesn't track whether a modal dialog is open. That means keyboard navigation and the behaviour of minimising to the tray while a dialog is open can't be tested. Tests need to drive shortcuts and query whether a modal is currently open.

At present, Window::ShowModal shows the window and bumps ui_->modalShows. It then runs the whileModal hook and closes the window by user action if the window is still open. Nothing records that a modal is open during the hook, so the UI can't answer ModalWindowOpen. I'll increment and decrement a modalDepth counter around the whileModal call. A depth counter, rather than a flag, probably keeps nested dialogs right: an inner dialog closing won't clear the state for the outer one.

For shortcuts, a pressed key combination should reach the menu first, the way a real menu accelerator does. So PressShortcut scans menu_ entries for a matching Shortcut and clicks that entry by name. If no entry matches, it looks in the shortcuts_ map filled by AddShortcut. I copy the handler before calling it, in case the handler changes the map. It returns false when nothing answers. Tests should pin F1 opening help for the tab in front, Ctrl+Tab cycling through the tabs, and a dialog under minimise staying visible.